The list columns, the editor, the batch tagger and the tag tool's folder export each decide for themselves which files count as audio (.wav, .mp2, .mp3 in any case). The copies can drift apart. All four should follow one shared rule, so they always agree on which files they treat as audio.

Right now `TColumnTexts::IsAudioPath` takes the extension from the last dot, but only when that dot comes after the last slash. `TBrowserNavigation::IsEditorFile` calls it. `TBatchTagger` has its own `IsAudioPath`, which lowercases the path and checks `endsWith`. `TagTool` has `IsAudioExtension`, built on `fs::path::extension`. These are three separate implementations of one idea, and they do not handle names like "/a/.wav" in obviously the same way. The std::filesystem version probably treats a leading-dot name as having no extension. The rule also has no business in a class about column text. Moving it into its own small unit lets the tag tool use it without pulling in column code.

The callers keep their own extra checks. The batch tagger still rejects folders through `stat`, so I rename its helper to `IsAudioFile` to keep it apart from the pure name rule. The tag tool still requires `is_regular_file` and converts its path to a `QByteArray`. `TBrowserNavigation` then no longer needs the `TColumnTexts` header. The declaration and the test leave `TColumnTexts`. The existing cases move to a test of the new rule: any letter case, mp2 but not mpg or mp1, no extension, a dot only in a folder name, double extensions, and non-UTF-8 bytes.